Closing the handover screen from the sale without handing over is supposed to change nothing, and the sale carries on. The test for this does not check the log, though. The log must not claim the sale was discarded, or it misleads anyone reading it later.

Today the handover test clicks BitBtn13, closes the dialog with RzBitBtn2, and checks five things: the handover screen came up, one question was asked about the unsaved line, no handover was recorded, the program has not ended, and two lines remain. None of that looks at what the screen wrote to the log. The path through the unsaved-line question and the aborted handover may write a "discarded" entry even though the sale goes on. I need to read the handover code to see whether it logs that before the operator confirms, and fix it there if it does.

I will create a RecordingLog just before the click, so it captures only what the click causes. I will search log.all() rather than log.errors(), because a discard notice is probably not logged as an error. The test should then assert that no entry mentions "discarded", and the message should say the sale is still there. This sits alongside the existing checks, which stay as they are.